The message command ("メッセージ") in flow scripts does not work yet: no text comes up, none is replaced or erased by its ID, and a command cannot wait on its text. The extra-life picture that should rise over the player also never appears. Both need to work for stages to play as written.

Today the player's pickup text is an empty stub. Its own comment says the rising picture is a message text of the play screen, built apart, yet nothing builds it. Texts and their surfaces belong to the play scene, which already releases message surfaces, so I declare the message work on cPlayScene and not on the player. That needs a forward declaration of cFlowCmd. The player's stub can go, and the empty drawing stubs probably give way to real code elsewhere, which still needs a look.

The command has several outcomes, so ShowMessage returns the text it shows, or null when it shows none: an erase, or a close under way. A text is either added to the list or put in place of the one with the same ID. A bWait out-flag tells the caller to run the wait itself and then call RemoveText, which takes the surface with the text. One edge case: a text shown until the stage ends must leave the wait record as it was. ShowLifeNotice returns the icon that rises over the player for 30 frames of a wait. Tests should pin down replacement by ID, a null return on erase, the wait flag, the surface being freed on removal, and the 30-frame life notice.